The test fixtures have two JPEG builders, one for a flat grey image and one for a progressive colour gradient. Each carries its own full copy of the libjpeg compression sequence: setting up the error handler, the memory destination and the defaults, writing the scanlines, finishing, and copying the buffer out. The copies differ only in component count, colour space, progressive mode and the row content. Adding another JPEG fixture would mean a third copy. I want a single shared way to produce such JPEGs, with both existing fixtures producing exactly the same output as today.

Right now GreyJpeg and ProgressiveJpeg each run the whole libjpeg compress sequence on their own. Each sets up jpeg_std_error and jpeg_create_compress, points jpeg_mem_dest at a malloc'd buffer, sets the width, height, input_components and in_color_space, calls jpeg_set_defaults, starts compression, writes the same row for every scanline, finishes and destroys, copies the buffer into Bytes and frees it. The differences are small. The grey one uses 1 component and JCS_GRAYSCALE and fills a row of width samples with value. The progressive one uses 3 components and JCS_RGB, calls jpeg_simple_progression, and builds a row of width*3 samples where each sample is i*10 cast to JSAMPLE.

Since both builders repeat one row down the whole image, the shared piece only needs to take the row itself plus width, height, component count, colour space and a progressive flag. I'll name it JpegOfRepeatedRow. I considered passing a per-row callback so the helper could make true 2-D content, but neither current fixture needs that, and a plain row is easier to read. The helper takes the row vector by value, so ProgressiveJpeg can std::move its gradient row in; that needs <utility>. GreyJpeg simply builds std::vector<JSAMPLE>(width, value) at the call site.

Ordering matters. jpeg_simple_progression has to run after jpeg_set_defaults and before jpeg_start_compress, because it fills in the scan script from the component settings, so the flag check goes right after the defaults call. The row is only read inside the scanline loop, so building it before compression starts is fine. The caller has to make sure the row length equals width times components, since libjpeg reads that many samples per scanline. I'll state that in the comment ("components samples a pixel") rather than assert it, because a mismatch is the caller's mistake in test code. Error handling doesn't change: the default libjpeg handler still ends the program on failure, and the comment keeps saying so.

The public names and signatures of GreyJpeg and ProgressiveJpeg stay the same, so callers elsewhere probably need no edits. It's still worth a quick search for other places that hand-roll the compress sequence and could use the helper.

The encoder settings and inputs are the same as before, so the bytes produced should be identical. The existing tests that decode these fixtures should pass as they are. One worthwhile check is that ProgressiveJpeg still decodes as progressive with 3 components, and GreyJpeg still decodes as greyscale with every sample near the given value.